Opening a large page costs far too much when the page has no opening body tag. Such a page is cut into sections from start to end, even though meta-data reading only needs its head. Loading a page also copies the whole text at once, and reading only the head copies the caller's text as well. Pages without a body tag should be cut only as far as meta-data reading needs. Opening a page should not copy it, and callers should be able to get the rebuilt text without copying a large body. Every read, edit and saved text must stay exactly what a full cut gives.

Today the lazy path only works when there is an opening body tag. With bodyVerbatim, Split stops after that tag and leaves the rest uncut until Sections, Begin, the landmarks or some other reader asks for it. A page that has no body tag never reaches that stop, so it is cut completely. SetText also calls Rebuild straight away, which copies the whole page into text_ even if the caller only wants the title. SetHeadText takes its string by value and runs the same Reset with headOnly. Its rebuilt text ends at the body tag, but the copy has already been made, and a page without a body tag is cut in full there too.

The fix is a second stopping point. In a page without a body tag, Split can stop after the last tag that meta-data reading or writing looks at, and report in the cut marks that the rest lies outside the head. That rest then holds no meta tag and no opening body tag. I considered stopping at a closing head tag instead, but that is not enough: meta tags can appear after it, and meta reading still looks at them. The stop has to be defined by what meta reading would find, so the uncut rest can never hide a meta tag.

That guarantee means Reset can set restHasNoMeta_ straight from the new flag, and GetMetaContent then never needs to look into the rest. I also have to change the section iterator. At present it calls CutRest when a walk reaches the last section, so a walk over the head of a body-less page would cut the rest and lose the saving. When the rest is outside the head, the walk should end where the cut part ends. CutRest clears the flag once it has cut the rest, after which everything behaves as a fully cut page.

For the text, SetText should no longer rebuild, and GetText should build the text only when asked. I will split the rebuilt text into two views: the part rebuilt from sections and the kept tail, which is the verbatim body or the uncut rest. GetText joins them, and appends the kept tail only when it is not already sitting right after the rebuilt part in text_. Reset can hand source_ over as text_ only when nothing from the source is kept, so that condition has to test restFrom_ as well as bodyTextPosition_. Comparing the rebuilt parts tells whether an edit changed the page, but only while no further cut happens, since a cut moves text from the kept part into the rebuilt one. The comments need to say this.

SetHeadText should take a const reference and keep only the sections, not the text, because the caller already holds it. It sets the line end, runs Split with stopping, records headEnd_ and the new flag, and marks the rest as holding no meta. Rebuilding a page that was never cut needs a way to append what the cut would produce without building sections, so I will add a static helper for that. Tag normalization becomes the hot loop, so writing tags into an existing buffer instead of returning a new string is worth doing.

The test should take generated pages, remove their body tag, and compare three pages: one loaded lazily, one forced to cut completely, and one read with SetHeadText. They must agree on the meta-data set, the declared charset, HasMetaDataPosition and the text, and must stay equal after each of several title and meta edits. A page cut late must have the same sections as a page cut at once. The test should also check that most pages actually took the lazy path.